When a download fails, the window shows the same "did not complete" message whatever happened. A damaged image, a file larger than any installation image, and a full Downloads folder each need their own title and hint, so the user knows what to do next.

Today DownloadError::Kind has only Cancelled, Corrupted and Failed. There is no separate way to report a body that grows past the largest installation image, or a disk with no room left, so both end up as a generic failure. I am adding TooLarge and NoSpace to the enum and a mapping from each kind to a title and advice TextId pair, alongside job_failure_text_ids. Corrupted reuses the "No image selected" title with the damaged-image verdict, because the file did arrive; it just is not the signed image. TooLarge and NoSpace keep the "did not complete" title and get their own hints. Cancelled and Failed share the connection advice. The switch lists every kind, so a kind added later gets a compiler warning and no silent default.

The i18n test pins each kind to its string-table positions, with describe() in the failure output. This catches the case where a kind listed in the test is mapped to the wrong text. A controller test checks that the wording reaches the canvas. It also checks that the connection hint and the damaged text do not appear for the wrong cases.